When the server can't be reached, opening an order's or a collection's details from history goes wrong. It should behave like the other screens. Each fetch retries, then reports that the connection failed, once per fetch. The details window still opens, empty and zeroed, so the user sees a clear message instead of a broken or half-filled window.

The history detail builders, vorpa::HistoryDetails::Siparis and Tahsilat, fetch data over a DSConnection and fill Tayrinti_siparis and Tayrinti_tahsilat. The failure path is probably not handled the way it is elsewhere. Offline, a fetch may show a raw error or no message at all, or leave the window half-built. I want each fetch to go through the same retry-then-report path: after vorpa::ConnectionAttempts retries it shows vorpa::ConnectionFailedText once and is skipped. The builders then still return a window with default contents. I am keeping the builders returning a usable window rather than null because callers probably just show it.

I'll pin this in a test against a closed local port. The order window needs an empty sepet and a total of "00,00". The order builder makes two fetches, so two failure messages. The collection builder makes one, leaving belgeyaz hidden and sirano at 0, for three messages in all. The request count should be 3 × (ConnectionAttempts + 1), which checks that every fetch retries the full count and no more. Hidden-widget and total-format defaults need checking in the window classes.